Two benchmark programs each carry an identical copy of the code that creates and caches a square GeoTIFF fixture. Two test helpers also duplicate the same tess-readback pipe logic. Each copy should live in one place, so that fixture naming, caching and readback behaviour cannot drift between copies.

Today this benchmark's ensure_raster creates the data directory and names the file "raster-<size>.tif". If no ".done" marker sits beside it, the function builds it through fixtures::make_geotiff with width and height set to opts.size, writes the marker with fopen, and returns the path. The other benchmark has the same body word for word. I want one shared helper, tess::bench::square_geotiff(data, size), declared in a header I'm calling raster_fixture.h, with the marker logic moved over exactly as it is. Then both benchmarks reuse the same cached file, and a half-written raster still gets rebuilt because its marker is missing. Each ensure_raster becomes a one-line forwarder, so call sites stay unchanged. The include of fixtures.h probably isn't needed here any more. I still need to check that nothing else in the file uses the fixtures namespace.

On the test side, band_meanings has its own copy of the popen loop that read_back already contains. The only difference is the form argument, so read_back should take a form parameter that defaults to "raster", and band_meanings should call it with "bands". Existing callers of read_back keep the raster output. Its comment needs updating to match band_meanings' "failed: ..." wording. A test should confirm the benchmark still finds the existing cached file by the same name, and that the band-meaning assertions still pass.